When a very large JPEG is open at actual size and the file on disk is cut short while it is on view, scrolling into the part that can no longer be read should not go wrong quietly or keep going wrong. The viewer should tell the user once, naming the file and the reason (the JPEG data ends early). It should keep showing the overview it already has for that area, and it should not keep trying to read the file or repeat the message as the user scrolls on.

In actual size view, a huge picture is first drawn from an overview and then made sharp one region at a time wherever the user scrolls. The existing test only covers a file that stays intact. I still need to check what the region reader does today when decoding a rectangle fails. It probably drops the error, blanks the canvas, or starts a fresh read on every scroll, and any of those could mean repeated prompts or a view that never settles. What I want is for a failed rectangle to be reported once through the prompt, with the file's path and the decoder's "JPEG data ends early" text, and for the overview pixels to stay in place.

Once one region of a truncated file has failed, every later region in the lost part will fail the same way. So I intend to remember the failure and stop issuing sharp reads rather than retry. Whether that memory is kept per file or per rectangle needs a look. The test only requires that a second scroll into the damaged lower half starts no read and shows no second prompt.

The new test shows a 6000 by 5000 baseline JPEG and waits until reading stops. It then halves the file with QFile::resize, which needs the QFile include. The path under test::tempDir() is probably the one Window::show writes to, and I still need to confirm that. The test scrolls to the bottom-right corner and waits again. It expects exactly one prompt containing the path and the message, and a canvas within the coarse tolerance of the bottom-right of the whole decoded picture at scale 1. After scrolling to the bottom-left, reading() must be false at once, and after processEvents the prompt count must still be one.